The station simulator misreports dead air. It only counts silence in Auto mode with all three players stopped, so it misses a player running at volume 0, silence in other modes, and time lost inside a tick when the station waits. Files missing from the song list are given a flat 15 seconds whatever their real length. The silence figure should reflect what listeners actually hear, in any mode. Silence before anything first airs should be reported on its own.

Right now runUntil decides that it is "quiet" only when playout.AutoMode is set and none of playout.playing[1..3] is true. It then adds a fixed step to m_silence per tick. This ignores three cases: a player that is playing but faded to volume 0, manual modes, and any clock movement inside TimerPos_Timer when the station waits. I'll add an onAir() check that asks the simulated players directly whether any of the three classes is playing at a volume above 0. I'll measure the silence from m_clock.monotonicMs() before and after the tick rather than from the step. Silence before the first item airs isn't dead air in the usual sense, so it goes into m_startupSilence, exposed as startupSilenceMs(). When nothing ever airs, the whole run lands there.

The length lambda in prepare() also hard-codes 15 s for anything not in the list. Inserts outside the list and the merged talk file need their real lengths. I'll move this into lengthOf(). List entries are clamped to 1..MaxTrackSeconds. The speech file is measured fresh each time because it is re-rendered. Other files are measured once and cached in m_lengths. If the measured length is 0 or less, an existing file falls back to 15 s and a missing one returns -1. Tests should check that a volume-0 player counts as silent, that manual-mode gaps count, and that start-up silence is kept separate.